The data watcher loses track when the watched directory is replaced, as in "mv data data.old" followed by copying something back to "data". It should stop reporting edits made in the moved-away directory, tell its caller once that the directory was replaced so everything can be reloaded, and then report changes in the new directory. This must hold for both the inotify and the polling way of watching.

As it is now, DataWatcher probably keeps following what it started watching rather than the path. With inotify, the watch is tied to the directory's inode, so after a rename, writes to data.old still arrive as changes and the new "data" is never watched. With polling, a copy that takes the name probably looks like a set of edited files, or differences get reported in ways that don't mean anything. Either way the caller gets the wrong file names. The likely fix is to notice when the directory at the path is a different one, for example by checking its identity on each Changed call, and then watch it afresh. Rather than listing every file of the copy as changed, the watcher should raise a one-shot flag, TakeReplaced, that the caller reads and clears, and reload everything when it is set.

The test has to cover several edge cases for both ways. While the path is missing, Changed returns nothing and TakeReplaced stays false. Once the copy appears, Changed is still empty, even though a.txt differs from what was last seen, and TakeReplaced is true exactly once. After that, edits in data.old are ignored and a new b.txt in data is reported. The callers of Changed probably also need to check TakeReplaced.